In the history window, and probably in other HTML pages loaded into a text browser, list items sit too far to the right. The page's own list margin and padding get the browser's default per-level list indent added on top. Notes should start where the page's styling puts them, as in a web browser, about 24 pixels from the left edge.

LoadHtmlToBrowser clears the browser and then sets the decoded HTML. The page template gives its lists their own margin and padding, but QTextDocument also indents each list level by its indentWidth, so the two add up. A web browser treats the page's list margin and padding as a replacement for the default list indent, not an addition to it. Rewriting the template to remove its margins would make the page depend on this one renderer. Zeroing the document's indent width keeps the HTML as it is, so I call setIndentWidth(0) on Browser->document() before setHtml.

I set it after clear() and before setHtml, so the new layout already uses it. I still need to check whether clear() leaves the document's indent width untouched. The test loads the update history, walks the blocks that are in a text list, and expects each cursor rect's left edge near 24 (20 of list margin, 3 of body padding, 1 of list padding). It also counts exactly three notes, so that a page with no list blocks cannot pass.